The check-tree tests seed the TVM_GETITEMRECT rectangle by writing the item handle through a pointer cast to a different type. That is type punning, which is undefined behaviour, and compilers or sanitizers may warn or miscompile it. The tests should place the handle into the rectangle in a well-defined way and keep their behaviour.

TVM_GETITEMRECT expects the caller to put the HTREEITEM at the start of the RECT before sending; the tree reads the item from there and writes the rectangle back. Two places do this today: the state-icon/space toggle test and the ClickLabel helper. Both write through reinterpret_cast<HTREEITEM*>(&text). Storing a pointer-typed value into a RECT object through a pointer of another type breaks strict aliasing. A compiler may therefore reorder or drop the store relative to the later SendMessageW, and strict warnings flag it too.

I am replacing both with std::memcpy of sizeof the handle into the RECT. This is the standard well-defined way to copy the bytes, and compilers reduce it to the same store. A union or bit_cast doesn't fit, because the sizes differ: on 64-bit the handle fills left and top. The RECT is zero-initialised, so the trailing bytes stay defined. This needs <cstring>. I'll add a short comment at the first site explaining why the handle goes into a rectangle. The existing tests already pin the behaviour: the toggle by icon click and the label click must still hit the intended item.